The sanity test that proves the allocation-counting interposer actually runs is fragile under optimisation. Today it allocates and frees inside the measured block, so an optimising compiler may elide the pair entirely and the check could pass or fail for the wrong reason. It also only asserts "at least one". The test should hold at any optimisation level, pin exact counts where they are deterministic, and also cover calloc.

Right now InterposerCountsHeapUseAndPausesAroundTheBus measures lambdas like std::free(std::malloc(32)) or a std::vector built and dropped in place. Compilers are allowed to remove a new/delete or malloc/free pair whose result never escapes, so under optimisation those lambdas may allocate nothing. The positive checks could then fail spuriously, and the CountingPause case expecting 0 could pass trivially, which defeats the purpose of showing that the pause really suppresses counting. The fix is to make each block escape through a file-level void* volatile, assign it inside the measured lambda, and release it after allocationsDuring returns, so the free happens outside the counted window.

With the release outside, malloc and calloc each do exactly one allocation, so I can tighten those to EXPECT_EQ 1. For new std::string and new std::vector I keep EXPECT_GE 1, because the object plus its buffer (or small-string handling) makes the exact count implementation-dependent. The deletes need static_casts back to the right type. Adding calloc covers a second C entry point of the interposer. The paused case keeps expecting 0, but now against an allocation that definitely happens.